The simulated host lets tests count a plug-in's flight loops and nothing more. A test cannot check when each loop was registered, when it was first called, how often it ran, or in what order loops were removed. Startup and shutdown ordering, the main loops' four-second first-call delay, and call counts per frame therefore go unverified.

Today the host header exposes window, command and dataref views. For flight loops, tests only get a per-plugin registration count, so the lifecycle test can assert at most "six or more" loops. The host already keeps each loop's owner, callback, refcon and schedule internally. What is missing is a read-only record that lasts past removal, so a test can inspect loops that have already been destroyed or unregistered. I'll add a plain struct with owner, callback, refcon, a legacy flag (set by XPLMRegisterFlightLoopCallback, clear by XPLMCreateFlightLoop), a live flag, registeredAt and an optional firstCallAt in simulated seconds since reset, a call count, and a removalOrder that stays -1 while the loop is live. An accessor returns every loop in registration order.

The host can't name a callback that lives inside a plug-in, so loops are identified by position, timing and removal order, not by name. Loops dropped when a plug-in unloads must also count as not live. reset() has to clear the record and restart the removal counter. The host's implementation file has to record all of this at registration, at every call, and at unregister, destroy and unload. Tests should pin down the legacy and created-loop paths, a loop that is never called, removal order across destroy versus unregister, and an empty list after reset.